Today the sample character can only leave the pool by jumping on a button press. If the stride stops falling in the pool, the wade just lands where it is. The wade also never turns a stride to keep it in the water. The character should hop out on its own when its strides leave the pool at the far end, with a low launch, and then stand on the floor beyond. The sample project's load test should check the wade and the new hop state.

At present the wade state goes to jump, to itself, or to land, and its components are the stick zone and FeetOnTheWater. The wade test expects a jump at the pool's far end, so the pad has to press jump to get out. I want a hop state: the jump animation with a lower launch, kHopSpeed instead of kLaunchSpeed. It is entered from wade while the stick is in the zone, and it goes into the flight loop. Wade also gets the run's turns so a stride can be turned to stay in the pool. Those turns are reused from RunTurns, but with OTHER_STATE cleared, so they apply only to wade continuing. Otherwise a stride that passes the pool could be turned back into it and block the hop. Launch takes the speed as a parameter rather than being copied.

In this load test, the wade row now expects four transitions, jump, wade, hop and land, in that order. Its components become zone, arc-cutback array and float. A new hop row expects jump animation, one non-midblend transition to flight, and zone, compress blend and path components. I also pin wade's second component flags to ALL without OTHER_STATE, since that mask is what keeps the turns to wade going on. The transition constants and the AI general state for hop need updating too.